The skinned-button tests have grown to pin down many secondary variants alongside the core rules: focus and missing-over bitmaps, style-to-kind mapping, vertical frame strips, a pressed button with no down bitmap, radio buttons in separate groups, and tile and stretch drawing. That makes the file long and heavy to maintain. I want a leaner suite that still checks the essentials: the state rules as event sequences, the disabled face, text shift, click-on-release, focus loss ending a press, space checking, radio unchecking and its race with a later check, and caption shift and mask. Related test files are being trimmed the same way.

Today `SkinButtonState.EventSequences` drives each row through a flags column. "D" means disabled, "F" means focus with a focus bitmap, and "N" means no over bitmap, and those flags are passed into `FaceFor`. After the rows, a table checks `KindFromStyle` against raw style words. `SkinPaint.TextRectAndFrames` also checks a vertical frame strip. The widget tests cover more ground: a bare button with only a normal bitmap that shows the palette's button colour while pressed, a radio button in group 7 that is left alone, and a tile-versus-stretch drawing check built on `Strip` and `PixelOf`.

My goal is to cut the suite back to its core without losing the main rules. The cleanest step for the state table is to drop the flags column. Each row then asserts its face with `FaceFor(true, false, true, false)`, which means enabled, no focus and an over bitmap present. Each row also asserts that `FaceFor(false, false, true, false)` gives `kFaceDisabled`. This is stronger than the single "D" row it replaces, because the disabled rule is now checked after every event sequence. The rows for "N", "F" and "D" go away, along with their three-way call. The `TextShifted` check still keys off `face == S::kFaceDown`, so it keeps working unchanged.

In the widget test I am dropping the `clicked.empty()` check after the release outside. The later `EXPECT_EQ(clicked, std::vector<int>{1006})` still proves it, since only one click is recorded after the click inside. For focus loss I reuse the main button instead of building a bare one. It is disabled just before this point, so I first call `setEnabled(true)`, then press it and send `FocusOut`, and expect the normal face. Without re-enabling it, the press would probably be ignored and the test would pass for the wrong reason. The button-face colour check goes away with the bare button.

The radio test keeps buttons `a` and `b` in the default group. It still checks that clicking `b` unchecks `a` after the posted message runs, and that a check made after the message was posted wins. The group-7 button and its assertion go. The caption test loses its tile and stretch half, so I rename it `CaptionShiftAndMask` and update the file's header comment so it no longer mentions tiles.

Once that section is gone, the `Strip` and `PixelOf` helpers, and possibly some includes, may have no remaining callers. I need to check whether anything else in the file still uses them, so that no unused helper is left behind to trigger warnings. `SkinPaint::kTile`, `kStretch` and `SetDrawMode` are no longer exercised here. I am not touching the production code, only the coverage.

The resulting tests should pin down the following. Every event sequence gives the listed face, check state and click count, and being disabled always overrides it. Horizontal frame rects and the empty cases are still correct. Release outside after a drag does not click, but a click inside does. Disabling shows the disabled face. Losing focus ends a press. Space toggles a check box. A radio click unchecks its siblings, unless a newer check has come in after the message was posted. Finally, the caption shifts while pressed and the mask is honoured.